The operand-form descriptions are called "specs" everywhere: the struct, its header, the three accessors that return the function, contact and coil forms, and the `spec()` accessor on `OperandForm`. The rest of the code treats these forms as plain data tables that a dialog is built from. The naming should say that directly and consistently, so readers and the tests use one word for the concept.

At the moment `OperandForm` wraps a pointer to an `OperandFormSpec`. It gets that object from `FunctionFormSpecs()`, `ContactFormSpec()` or `CoilFormSpec()`, and exposes it through `spec()`, with `code()`, `title()` and `fields()` forwarding to it. The struct's own comment already says the forms "are data", and the definitions file builds them as static tables. "Spec" is the odd one out. I want the type, header, lookup functions, member and accessor all renamed around "data", so the class reads as a view over `OperandFormData`. I'm not introducing a new abstraction, because the struct really is just aggregate data and a wrapper type would add nothing.

This is a pure rename with no change in behaviour. `ForInstruction` still does a linear search by code, and `Contact`/`Coil` still return the same static forms. The work is mechanical. I rename the header include, the struct, the three functions in the definitions file, `m_spec` to `m_data`, and the parameters of the helpers `HasTable` and `ListField` that take the struct. Tests that call `.spec().lookupButton` move to `.data()`. Any other callers elsewhere in the project that include the old header or call `spec()` still need checking. The existing lookup-button tests cover the renamed accessor and should pass unchanged.